During a prediction step of an activity, the student can already read the answer: the results, the curves and the analysis windows' readouts show before «Проверить», and Пуск or F5 runs. The questions become pointless. A step should keep every value that gives its answer out of sight until it is checked. A lecturer should be able to let a step run its curves with the values still hidden. A step should also be able to open a tube, winding or switch-on analysis window when it is checked.

Today the comment describing the activity format lists "set" keys up to "frequency_window" and "frame", plus "lock". It says nothing of when each setting applies. It also says nothing of hiding answers, or of where a prediction's answer comes from. The reader only allows those keys, so a lecturer has no way to open the tube, winding or switch-on window from a step. There is also no way to allow a run while the numbers stay hidden. I am adding a "window" key with the values "tube", "winding" and "switch_on", in StepWindow's order, and an "observe" flag on the step. An unknown window name is refused with a message that names the three allowed values. The documentation comment has to spell out the timing. Inputs and geometry are applied when the step begins. The views apply at «Проверить». Until then, a prediction step hides the results, curves, readouts and markers, and blocks runs unless it sets "observe". A locked step computes its answer from the step's own inputs. An unlocked step computes it from whatever inputs are on screen at checking.

Tests should pin down several things. The sample reads with observe true and window Winding. "section" is refused as a window name. The UI test checks that Пуск and F5 leave the run idle before checking, and that the results show once the step is checked.